Importing a very large bet file, for example a hundred million bets, should keep the window repainting from start to finish. Today the reading phases do not report the bytes they get through as work done, so the progress counted between two yields of the window's host says nothing about them. Also, the bet reader only yields every so many bets, so a long run of blank or short lines that give no bet never yields. I want every byte read counted as work, and no more than about two stretches of work between yields, in both reading passes.

The line-counting pass, ContarLineasConApuesta, already yields by bytes: once i passes the cesion mark it asks the host to Ceder, and stops if told to. It never adds anything to the shared work counter, though. LeerApuestas is worse off. It yields only when n reaches a multiple of APUESTAS_ENTRE_CESIONES_IMPORTACION, and n only advances on lines that give a bet. A file that is mostly blank or short lines can therefore run through megabytes without a single yield. A window test that measures work between yields, through its cesion observer, can only judge these passes if they report their bytes.

In both functions I keep a contados offset for the bytes already reported. At each yield I call SumarTrabajo with the bytes since then and move the offset, and at the end of the function I report the rest. Tying the report to the yield points keeps the counted work and the yields in step, and nothing is counted twice. In LeerApuestas I also add a byte-based yield at the top of the loop, before the next line is taken. It fires when pos - contados reaches BYTES_ENTRE_CESIONES_LECTURA, the same stretch the first pass uses. Because the bet-based yield also resets contados, the two triggers share one measure and do not fire back to back. The check sits before SiguienteLinea, so a line is never split. A single line longer than a stretch would still be counted in one go, but bet lines are short. A stop during the byte yield returns through fallar with FalloLectura::Detenido, as the existing bet yield does.

A test should import a file of a million or more bets through the window. It should check that the work between any two consecutive yields stays within two stretches. It should also check that the total counted matches the file's bytes being read and scanned, together with the later copy and release phases that other code handles. That end of the import probably needs the same stretch-at-a-time treatment elsewhere.